When a database file (clubs, drivers, frequencies, or the countries list) holds a line the program cannot store whole, loading quietly keeps a damaged version. An overlong text is cut, a control byte cuts a name short, and an extra TAB shifts or drops fields. Nobody is told. When the director presses Ok in an editor, the damaged records are written back over the file. Loading should keep only the lines it can hold intact. It should tell the director which line and field failed and why, so that the director can decline to save before anything is lost.

Today `LoadRecords` walks the table's slots and gives each one the next line. Each field is read with `fields.NextText(slot)`, which fits the text into the slot however it can. `LoadFrequencies` does the same with `f.name.Assign` on the whole line, and `FillFirstFields` does it for the choice lists. The test cases show what follows. A megabyte name comes back as 39 x's. "A\0nne" becomes "A". A bare CR stays inside the name. A line with too many TABs loads with its extra fields silently dropped. Every one of these is a record the program altered without saying so, and saving from an editor makes the change permanent.

I want each line checked before it touches a slot. `ReadRecord` reads into a fresh `Record read{}`. For each field it asks `FieldFlaw` whether the text fits the slot's `kCapacity` and is clean. After the last field it asks `ExtraFieldsFlaw` whether more fields remain. Only a clean line is copied into the table, so a bad line never leaves a half-filled slot behind. The first flaw found goes into a `LineFlaw` with the line number and the field's name as the director knows it: "name", "zip code", "transponder" and so on. I take those names from two arrays in file order, chosen by whether the record type has `initials` (clubs) or `birthday` (drivers), with "frequency" as the fallback. Both arrays have to match the order `Fields` visits, so I need to check them against it.

A flawed line takes no slot. I could leave an empty slot in its place, but records are found by name, and an empty name would end the list the forms show, hiding every good record after it. So the slot index only advances on success, while the line number advances on every line, which keeps the reported numbers true to the file. Transponder normalisation now runs only on accepted records. The frequency file stays one field per line. A TAB there is now a flaw rather than part of the text, which I expect `FieldFlaw` to report as a control byte; that is worth confirming. The choice lists follow the same rule, and `choices.count` grows only for a kept item. The loop still stops when the table or the list is full, as before, so lines past capacity are still not read.

To collect the flaws, every loader takes a `FileFlaws*` that defaults to null, so callers I don't touch keep compiling. When the pointer is given, the loader records the file name once the file opens, and appends one entry per skipped line. A file that cannot be opened still returns false and records nothing.

The callers need work. The editor form should pass a `FileFlaws`, let the director accept or decline a file that came back with flaws (since Ok would rewrite it without those lines), and simply tell the flaws found in the countries and clubs lists. The track form loads clubs and circuits too, so it needs the same treatment. Circuits have their own loader, which probably needs the same parameter. The header comment should drop the promise to keep within a slot's width and describe skipping and reporting instead.

The tests should pin down four things for each damage case: which names end up in slots 0 and 1, that slot 2 stays empty, and the exact report text, including the file name, the line number, the field, and the reason (too long, the control byte's hex value, too many fields). A record cut short at the end of the file must still load with no flaw. A test that walks every database file should show that good lines around a bad one still load in order.